A waiting lot can currently be deleted from the catalogue even while a sale desk is running it or after bids have been recorded for it. That destroys a live sale's bid history. Deleting must refuse such a lot with a clear reason: which desk runs it, or that it already has bids. Other waiting lots must still delete normally.

The lot store exposes a refusal check, LotStore::deleteRefusal, and deleteLot. The delete has to refuse two cases. One is a lot held in TLotLock by a desk, where the message names that desk, such as "前台A". The other is a lot with rows in TSaleDetailed, where the text is "该拍品已经有竞价记录，不能删除！". The refusal must also be checked again inside deleteLot, in the same step as the delete. Otherwise a desk could take the lot or record a bid between the UI's check and the delete. Checking only in the UI is not enough, because another terminal can act in that gap.

The lock refusal can probably reuse the lock-holder text the bidding side already formats. I still need to look at how deleteRefusal reads the lock without a desk token of its own. The test adds five lots, locks one, and gives another a bid row. It then checks both refusal messages, that deleteLot fails on both, that the catalogue order is unchanged, and that a plain waiting lot has an empty refusal.